The archive reader can be made to use huge amounts of memory by a small, hand-crafted data.dat. Several folders can list the same file records, and several entries can share one long name record, so each listing copies the same data again. Thousands of folders listing the same thousands of files turn a tiny archive into gigabytes. Such archives should be refused whole, with the archive named in the log and the offset of the offending record given. In addition, a file that cannot be decoded (out of memory, or a damaged block) should report no size, not the size from the table.

The table parser walks the directory tree from the root record and keeps a set of records it has already seen. A directory record reached a second time is therefore refused rather than followed, and the existing "directory record … is used twice" message covers that. Nothing stops two directory records from pointing their entry ranges at the same file records, though. Nothing stops two file records from naming the same name record either. Each listing builds fresh DxaEntry values, copying the name and search bytes, so the output can grow far beyond the size of the tables block.

I could deduplicate or share the copies, but a well-formed archive never does this. Every file record belongs to exactly one folder and every name record to exactly one entry. That gives two cheap limits. The total number of entries listed cannot pass the number of records the file table can hold, and the total bytes of names read cannot pass the size of the name table. The name table comes first in the block, so it ends where the next table starts. On top of the count limit, I mark each file record as it is listed and refuse one that is listed a second time. That catches overlap that stays within the count. Both checks run before the entries are copied, and each names the record's offset the same way the other table errors do.

The tests build small archives with DxaWriter and then patch the tables. The tables offset sits at plain[12], and the file table at plain[16] and the directory table at plain[20] are relative to the tables block. File records are 44 bytes and directory records 16. Records follow the writer's order: breadth first, each folder's entries in the order they were added. The directory record's count sits at +8 and its first-entry position at +12.

FileInTwoFolders points folder b at a/x.txt and expects the "listed by two directories" message at file record 2. FoldersListingTheSameFiles makes b and c both list a's two files. Root and a list five entries, and then b brings the count to 7, past the 5 the file table holds, so the refusal names directory record 2. FolderReachedTwice redirects b's file record to directory record 16 and pins the existing message. NameOfTwoEntries gives b.txt the name record of a 204-character name. The limit in the message is the name table size, which I read from plain[16] of the same bytes.

The shared refusal format stays as it is: read refused, size -1, and "/data.dat skipped: " followed by the reason. I generalise the current Skipped helper so that these table refusals can use it, and keep Skipped for entry names.

Two other expectations change. The bomb that fits the limit but not the memory used to report its table size, 204875001. It should now report -1, because a file that cannot be opened has no size. How the size query reaches that still needs checking on the archive side. A new row corrupts one byte of BombArchive(1)'s compressed block so that a match reaches 6 bytes back after only 1 byte. It expects both the read and the size to be refused with "match reaching before the start" and the file named.